Includes across the project resolve through several flat search roots, so a bare name like "dashboard/ReportBox.h" or "templates/Templates.h" gives no sign of which layer (core, app or views) the header belongs to. A test even climbs to "../ShellFixture.h". Every include should name its layer from one common root, so dependencies are plain to read and a name clash between layers is impossible.

This dashboard view test reaches its headers in three ways. It uses short paths like "dashboard/DashboardView.h" and "templates/Templates.h" that depend on per-directory search roots. It climbs a level with "../ShellFixture.h". It also picks up RecordFixtures.h and ShellSamples.h by bare name. The sources are now grouped under core, app and views, so I am prefixing each project header with its layer: the dashboard widgets become "views/dashboard/...", and Templates becomes "core/templates/Templates.h". ShellFixture.h is now included plainly, the same way ShellSamples.h is, so the test helper directory probably has to be on the include path. That still needs checking in the build files.

The same rewrite has to go into every other source and test, or the old search roots cannot be dropped. That covers UserSession tests, ReportBox, BreakdownTable, WrappedText, the benchmarks and the template definitions. I am re-sorting many include blocks alphabetically so the order stays predictable. Nothing changes at runtime. The real check is that the build succeeds once the old include roots are gone, which shows no stale short path remains.